Executar_Script, like the exporters and Contar_Execucao, reports failure as a bare string: empty on success, the message otherwise. Callers therefore cannot tell a database failure from a file failure without parsing text. The script runner's failure should carry the same server message and failing-statement details as today, and should also be marked as a database error, consistent with the other operations being moved to typed results.

Right now Executar_Script splits the script with Dividir_Script and runs each command in turn. On a TErro_Dados it builds a string from e.Mensagem(), a "Comando %1 de %2 (linha %3)" header and the statement text, cut to 500 characters with " ..." appended, and returns that string as a TErro. An empty return means success. The header comment promises the same. Since Contar_Execucao and the Xlsx/text exporters are switching to TStatus with TTipo_Erro::Banco or TTipo_Erro::Arquivo, I'm moving this function too. It makes sense to classify every failure here as Banco, because the only thing it catches is TErro_Dados from executing a statement.

The message text must not change. I keep the same concatenation and pass it to TStatus::Falha, and success still returns {}. The declaration in the header changes to TStatus, and the default TDialeto_Script::Padrao stays. Callers that test isEmpty() or use the result as a QString probably need a look and should switch to Ok() or operator!. A test should check three things. An empty or fully successful script returns Ok. A failing second statement yields Banco with "Comando 2 de N" and the right line. Text over 500 characters gets truncated with " ...".